A reset of the fingerprint device currently deletes the host's finger records while holding the device's operation lock and the store's records lock for the whole removal. A large store makes a reset slow, and during that time a fingerprint list request on the main loop waits, as do claims, deletions and renames. The wanted behaviour: the records vanish from the store's view at once, list requests never wait on the removal, the device-side calls stop waiting once the device's fingers are gone, and a shutdown can interrupt the cleanup without losing track of what remains.

Today getResetStatus calls m_storage->deleteAllFingers() and then COSAPI_DeleteFP. It releases m_op_mutex only after report(). So the removal of every record runs under the operation lock and, probably, under the store's records lock. A store that does not exist comes back as COS_ERR_FILE_NOT_FOUND, and the code patches that case by lstat on root() and errno ENOENT, which is why the file includes sys/stat.h and cerrno.

I want two steps. The first step sets the store aside with a rename, so the records lock is held only for the rename. The second step removes what was set aside after the device delete, with m_op_mutex already unlocked. A start must still find the worker running: m_worker_state goes to WORKER_STOPPING only before the final report, as before. The removal takes a predicate that returns true when m_closed is set, so a shutdown can stop it between two users. Whatever is left goes at the next start or reset, and the result then reports that something remained. The ret/rc ordering stays the same: the set-aside outcome wins, then the removal, then the device result. The missing-store check probably moves into the storage layer, so the stat includes go. The class doc about the reset holding the lock for its whole run has to change too.

The test harness needs the trash path, .storage.reset beside the record store, among its store roots. That way failure injection covers the rename and the removal. storeListDirectory now dups the descriptor and rewinds it, which is cheaper than reopening "."; listing through a shared position needs a comment. Tests should check that a list call during a reset does not block on the removal, that shutdown mid-removal leaves a trash that a later start clears, and that an absent store still resets with COS_OK.